The fuzz test that feeds arbitrary byte streams to the DICOM service handlers and then compares pooled block counts can report growth that is not a leak. The count should reflect only what the handled input leaves behind, so that a real leak stands out.

The fuzz test takes a baseline with LivePooledBlocks() and then runs the handlers 2000 times on corpus-derived input. The handlers probably use template classes such as zovra::com::Array<PDUSubObject> and zovra::com::Array<PresentationContext>. These are likely created lazily the first time they are used, and the first MyDICOMSocket along with its ownAETitle property probably makes one-time allocations too. If all of that happens after the baseline, it counts as growth. I want that setup done before the baseline is taken.

I don't want to loosen the comparison, because that would hide small real leaks. Instead I warm up. I assert with eSystem_FindClass that both template classes exist, which also pins down that they get made. Then I create one socket, take a reference, set its AE title, and release it, so any lasting registrations exist before counting starts. The test then has to show that the final count equals this baseline.